Message boxes can only show an OK button and report nothing back, so no part of the system can ask the user a yes/no or OK/cancel question through the platform UI. Each library currently has its own way to show a box. Boxes should offer the requested buttons and return the one pressed. When no UI is installed, they should answer without agreeing to anything.

Right now CPlatformUi::MessageBox is a void pure virtual. The Qt implementation always builds a QMessageBox with a single Ok button. The interface can therefore only inform the user, never ask. Code that needs a confirmation such as "close without sending?" has no route for it, and the data store calls a separate ShowMessageBox from CMessageUi. I want one route everywhere. The virtual should return int (IDOK, IDCANCEL, IDYES, IDNO), and a free MessageBox function should go to the installed UI. With no UI installed it needs a defined answer, and that answer must never agree: MB_OK gives IDOK, MB_YESNO gives IDNO, and MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL. I'll put that rule in UnattendedAnswer so the Qt side can reuse it when no QApplication exists or no button was clicked.

Every test fake that overrides MessageBox has to change to return IDOK. CQtPlatformUi has to map MB_TYPEMASK to Qt buttons, make the first button the default, and make Esc answer Cancel, or No on a Yes/No box. Tests should check the default button, the answer Esc gives, answers from clicked buttons, and the unattended answers after CPlatformUi::Set(nullptr).